Every caller of `find_value` unpacks its result by asking a variant for one alternative or the other. The result should read like an expected value: a found `std::string_view`, or a `LookupFailure` saying why not. This test should check lookups that way.

Today `client::Lookup` is a variant of `std::string_view` and `LookupFailure`. The `FindValue.ReturnsTheValueOrWhyNot` test branches on whether the case expects a value. In each branch it asserts `holds_alternative` for the matching alternative and then compares the result of `std::get`. `Lookup` is probably becoming an expected-style type with `has_value()`, `operator*` and `error()`. The row builder, the duplicate check and the fuzz check are moving to that form too, so this test has to follow.

I want one `ASSERT_EQ` comparing `lookup.has_value()` with `test.value.has_value()`, done before the branch. Then a mismatch reports which side was wrong instead of two different `holds_alternative` failures. Because it is an assert, neither `*lookup` nor `error()` is reached on the wrong side. The test should still pin both things: the exact view that was found, and the specific failure (`no_key` versus `no_end`) when none is.